The test sources do not follow the project's formatting rules. Many lambdas put their opening brace on a line of its own, when the house style keeps it on the same line as the parameter list. Trailing comments are aligned by hand, and some of that alignment has drifted. One enum sits on a single line. One namespace closes with two braces on the same line. Because of this, running the formatter over the tests produces a large diff, and real changes get buried under it. The test files should be brought into line with the formatter's output. No test behaviour should change.

In the update-checker tests, each transport stub is a lambda written with its opening brace on the line below the parameter list. That holds in EveryCheckThatPassesTheGateRecordsItsTimeFirst and in AnAutomaticCheckRefusedByABusySlotIsNotRetried. The configured formatter wants the brace on the same line. The same pattern appears in the editor-overlay, editor-window, link and fixture files, in the transport stubs, the dialog recorders and the pumpUntil predicates. Nothing is broken at runtime. The problem is that every pass of the formatter rewrites these spots, so the code in the repository and the formatter's output keep disagreeing.

I could tune the formatter settings to accept what is already in the files. That would split the style between tests and production code. It is also not obvious that the current layout is even consistent with itself, since some trailing comments are aligned by one more or one fewer space than their neighbours. Running the formatter and committing its output is the cheaper choice and the easier one to keep in place.

Some of the formatter's output is less pretty than the hand layout. The hostile-answers table in HostileAnswersEndInTheFailedStatusWithinTheDeadline is an example. Its "truncated body" entry used to be wrapped by hand, and the formatter puts it on one long line. The chained .toStdString() on the "wrong key" entry moves onto its own line. I accept both rather than add off/on guards, because guards would bring back exactly the hand formatting the formatter is meant to remove. Comments after calls like checkIfDue() and editor.link.checkNow() get realigned to a single column. The Order enum in the editor-window test is expanded to one member per line. The helper namespace in the update-checks fixture gets its closing braces on separate lines.

No test changes what it sets up, what it asserts or how long it waits. Loop bounds, sleeps and expected values stay as they are. Verification is a rebuild, a run of the suite to confirm the same results as before, and a second formatter pass that should produce no further changes. The whole edit is whitespace and line breaks.